The form encoding and the token form builder accept the client secret only as a `const std::string&`. A secret that is kept in a wiping string holder, such as a password or token held elsewhere, therefore has to be copied into a plain `std::string` first. That copy can leave the secret in freed memory. These functions should take the secret without making such a copy.

At present `AppendFormEncoded` takes the value as `const std::string&` and walks it byte by byte. `BuildTokenForm` takes the secret the same way. Any caller that holds the secret in something other than a `std::string` is forced to build a temporary string. Other parts of the code are moving the secret, the user name and the token into `CSecretString` and `std::string_view` parameters, for example `FetchToken`, `ReadTokenReply` and `CSaslInput`. A `std::string` temporary here would undo that. Switching both functions to `std::string_view` is enough, because `AppendFormEncoded` only iterates over the chars. I considered an overload taking `CSecretString`, but a view covers every holder with no extra code. `clientId` and `scope` are not secret, so I leave them as `const std::string&`.

The header declarations have to match and need `<string_view>`. Existing callers that pass a `std::string` still convert implicitly. Embedded NUL bytes still go through the `%XX` path, because the view carries its own length. A test should check that encoding a view gives the same bytes as before for letters, digits, "*-._", blanks and other bytes, and that `BuildTokenForm` produces an unchanged body.